On the abolition notice (HaiShi), the completion notice (Rakusei), the test-transmission notice (ShikenDenpa) and the premises consent (DouiSho), a club station's licensee is not named the way the form expects. The club's name should be printed in input colour, with the representative's name on a row below it. An individual station should show only the person's name. Without this, club stations get notices that misstate who the licensee is.

Today the notice forms print the licensee's name as `r.ShinseiName` against hand-set positions. Rakusei, for example, has a fixed `kRuleEnd` for the dotted rules under the address and name. The code never looks at `ShaDan`. I plan a small helper, shared by the notices, that takes a club row and a name row. When `ShaDan == 1` it writes `ClubName` through the catalog's field box for that document, and in every case it writes `ShinseiName` on the name row. Both values end at the dotted rule. This is better than adding a club branch to each form one by one, and it matches the move toward `fieldBox`/`Field` lookups that the document check relies on to say where a value fails to fit. Each of the four documents still needs its own club row placed above the name row. The catalog probably needs a `ClubName` box for each of them.

The test runs over all four documents. With `ShaDan = 1`, the club text and the name text must each be drawn exactly once, the club in `kInput` colour and above the name by `y1`. With `ShaDan = 0`, the club must not be drawn at all and the name must still appear.